Every launch of zorvik currently starts by printing a "File Saved: …" line for each template it writes. That clutters the output and makes the first line depend on whether the templates were already there. A failing command prints only "error: …", which gives no clue where in a script it went wrong. `--version` ignores the app's own version and build. A device folder whose signed-in user the back-end no longer knows fails with no explanation. What I want: routine launch logging only when `--debug` is given. Each error should name its source (the script path or "stdin"), the line number and the command. `--version` should report the app's version and build alongside the library's. There should be a clear warning about an unknown stored user. `--help` should list `--debug` and every service environment variable.

Today the program test for the demo expects the output to begin with "File Saved: " followed by the template path, because the app delegate saves the template files at launch and announces each save. A second launch passes only because the files are already up to date and nothing gets said. So the first line of output depends on the state of the home folder, not on the script. I want the launch silent by default. The demo's output should then start with the echoed "> # The Zorvik demo", and the test should check on disk that the template exists. A `--debug` option turns the announcement back on. Main would pass it to the app delegate, probably through something like `AppDelegate::setDebugMode`, before the app launches.

Error reporting needs a position. The command session prints "error: " and a message, and the reader hands it bare lines. I'll have the reader pass each line's number along with the line, and give the session a source name: the script path when there is one, otherwise "stdin". An error then reads "source:line: command: message". The numbering has to count every physical line, blank lines and "# comment" lines included, or the numbers won't match what the user sees in an editor. The test script deliberately puts a blank line and a comment before "fly", so "fly" must land on line 6, "wait soon" on 7 and "wait" on 8. "tap Nowhere" stays on line 3. I'll run the same script three ways: through standard input, as a file with `--echo`, and as a bare file. The source should be reported correctly in each case, and the status should still be 1 with the real-time wait of at least 300ms.

Then there is the signed-in user the back-end has forgotten. The home's Documents folder can hold a stored user whom the back-end doesn't know. Right now the app just behaves oddly. Before the main queue starts I'll check the stored user against the API base URL. If it's unknown, I'll write one line to standard error naming the back-end, the user and the device folder. This is a warning, not a failure, so the exit status stays 0. The test writes "gone@zorvik.test" into the user file and expects exactly one "zorvik: " line containing that sentence. The demo's relaunch should confirm the opposite: a user who is actually known draws no "does not know" warning. That means the relaunch needs standard error captured, which is why it runs with errors included.

For `--version`, reading the bundle's Info.plist is more useful than the bare library number. The option should honour `--resources`, so main has to configure the options before it asks the main bundle for its info dictionary. If the short version or the build is missing, I'll say the version is unknown and where I looked, rather than print empty fields. One test gives a temporary Info.plist with 9.8.7 and build 65 and expects "zorvik 9.8.7 (build 65), ZorvikAPI n.n". A second test runs with the build's own resources and only matches the overall shape.

The help text has to keep up. It should list `--debug`, and also every service environment variable, since users set them by name. The per-option "(else $…)" hints give way to a general note about how each address is resolved. `--backend` now also sets the conversion and activity URLs, so those variables belong in the list as well. The help test should check for each name.

I'll rework the launch test step by step. A `--debug` run must print "File Saved" for the template. After the file is removed, a plain run must save it again but stay silent. Then comes the unknown-user run. Together these cover both debug modes and the warning without depending on leftover state.